The notes the sequencer produces change with the host's buffer size. When one host block holds several step boundaries or step events, the lanes, step numbers and merging of duplicate notes can come out differently than they do with small blocks. Output for a given pattern and tempo should be the same whatever block size the host uses. Otherwise renders and live playback disagree across hosts and settings.

Right now Processor::RunPiece hands each piece, however many frames long, straight to the note engine and then to ProcessSubBlock. So one call can cover several step starts, step ends and step event edges together. When the stepper handles several steps inside one call, the lane values, step numbers and duplicate merges it sees depend on how many steps that block held. The same pattern can then sound different at 64 and at 1024 frames. The fix I want is to make any block behave like a run of one-frame blocks wherever something happens. I keep the current body as a slice runner, and RunPiece loops over slices. Each slice is either a single frame where a boundary or event is due, or a stretch of frames where nothing is due, run together for efficiency.

To size the slices, TobelApp asks the key area list, which takes the minimum across enabled areas. Each area asks its PatternStepper how many frames are quiet. That is the floor of the distance to the next due step start or end, or to the next event start or end, using the same tolerance as IsDue. The answer is 0 when the run has not started, the tempo changed, or the clock jumped. CheckClockJump's test splits out into a const ClockJumped so the query can use it.

Edge cases:
- Zero quiet frames must still move forward, so I clamp each slice to at least 1 frame.
- Without a valid tempo, the whole piece runs as one slice, as it does now.
- The list remembers each area's quiet count at that offset, so areas quiet for the whole slice skip ProcessBlock.

A test should render the same pattern at several block sizes, including 1 frame, and check that the note output is identical.